When a report with many rows is previewed, nothing appears until the whole report has been laid out. The preview should open at once and show the first pages while later ones are still being produced, so long reports are usable sooner. Printing and exporting should wait until the report is complete, and the page count should say it is still growing.

Today ReportPageView assumes a finished document. pageRect walks every page on each call to find the widest one and to sum the heights above the requested page. updateScrollBars calls pageRect for every page, and currentPage scans linearly. That is quadratic for a 2,000-row report, and nothing can tell the view that pages were appended. To let the preview grow while layout runs, I want an entry point the preview can call as pages arrive. It updates the scroll range, keeps the scroll position, and, when the document is finished, drops the cached page images, because their page totals have now been filled in.

I'll keep a cumulative list of page tops plus the widest width. Both are extended lazily, and only for pages not yet measured. They are mutable so that the const pageRect can fill them. setDocument and setZoom must clear the list because the scale or the pages change. With the tops sorted, currentPage can use a binary search. Tests should check that the tops match the old summed layout, that the scroll value survives growth, and that the cache is rebuilt on finish.